When I re-analyse a selection of a steady song, the analyser usually hears the same tempo the map already has there, give or take a fraction of a BPM, such as 130.1 in a 130 BPM song. The merge still seems to drop in a start marker at the analysed tempo and a marker restoring the old tempo at the end, and records an undo step. That clutters the map with meaningless markers. A re-analysed range whose tempo matches the map should leave the map and undo history alone and say so. A genuinely different tempo, or a later change inside the range, should still be merged.

As I understand it, applyReanalyzedSelection takes a BeatloomRangeAnalysisResult with a targetRange and its tempoPoints. It merges them into editableTempoPoints and records an undo step named "Re-analyze Selection". It probably treats the first point found at the range start as a new marker whether or not its BPM differs from the tempo already in force there. The range end probably gets a marker that restores the surrounding tempo. For a steady song that yields two redundant markers, and each later re-analysis adds more.

The fix is to compare the first point the analyser returns with the tempo that governs the map at the range start. If they are equal within a tolerance, that point adds nothing and is left out. If every found point is left out this way, the merge is a no-op. In that case there is no undo step, isAnalyzing is still cleared, and statusText reads "Re-analyzed 99.9–129.8 s. The tempo found there is the map's tempo; nothing was changed." Telling the user explicitly matters, because otherwise a finished analysis with no visible effect looks like a failure.

I could compare the results against the map only after the merge, but then I would have to undo the end-restoring marker too. Filtering before the merge is simpler. The tolerance has to absorb analyser noise: 130.1 and 129.95 against 130 must count as the same, while 128 must not. I will keep it well under 2 BPM. The exact equality case, 130 against 130, must also be a no-op.

The mixed case is the subtle one. If the range starts at the same tempo and changes to 140 at 115 s, the start marker is dropped but the 140 marker stays. The marker restoring 130 at 129.8 stays too, so the map is 0→130, 115→140, 129.8→130, and that still earns an undo step. A different tempo at the start keeps all three markers: 0→130, 99.9→128, 129.8→130.

Tests should pin each of these cases on a steady 130 BPM map. For each one they check the resulting time and BPM pairs, and for the no-op cases the empty undo list and the exact status text. A second test runs end to end through reanalyzeSelection on a real steady 120 BPM file with a selection from 4 to 12 s. It expects no error, analysis finished, editableTempoPoints identical to the map before re-analysis, and no undo steps. That test confirms that the real analyser's output falls within the tolerance.